The comment on IsamBeginUnit/IsamCommitUnit folds two refusals into one sentence. It reads as if a unit on a table not in save mode is refused because it "rewrites the value's first section in place". That reason belongs only to IsamUpdateVarRecord. The comment should state each refusal on its own so callers are not misled.

Today the comment says IsamUpdateVarRecord is refused in a unit (10509), "as is a unit on a table not in save mode". The colon clause that follows, about rewriting the first section in place with no journal entry covering it, then seems to explain both. That is wrong for the save-mode case. The fix is to attach the rewrite reason to IsamUpdateVarRecord alone and give the save-mode refusal a separate sentence. I use "likewise" rather than restate a code, because the wording alone does not pin that code down. The rest of the paragraph stays: IsamWriteRecord records are not journalled, IsamReplayCount, and the Shared-table write lock. It is only rewrapped.

Alongside this, JournallableInUnit now skips records the unit itself allocated. So the -2 restriction applies only to records the unit did not allocate. The earlier sentence in this same comment still says plainly that a record whose first four bytes hold -2 cannot be deleted in a unit. It probably needs a look against that new behaviour. This edit is comment-only, so no test pins it down.